When a terminal view receives new content, especially on the first load or after the cache has been cleared, updating it does more repeated work than it needs to. On a cache miss each line is hashed twice: once to look it up and again to insert it. The line list and the row buffers start too small and keep reallocating. The cache table also grows one step at a time while it fills. For large outputs this adds needless cost to every content update. Content updates should be cheaper, with the rendered result and the cache hit and miss behaviour unchanged.

Right now `split_lines` builds its vector of views with no reserve. In `set_content`, `rows` and `v2l` are reserved to `strips_.size() + 4`, which is the previous row count. On a cold view `strips_` is probably empty or small, so with many lines those vectors regrow over and over. `strip_cache_` is never reserved either, so a cold fill rehashes repeatedly. The more direct waste is in the miss path. `find(KeyView{width, line})` runs `KeyHash::hash` over the line, and then `emplace(CacheKey{...})` hashes the same text again through the `CacheKey` overload.

To hash once, I'll store the hash in both key types. `KeyView` gets a constructor that computes `KeyHash::hash(w, t)`. `CacheKey` carries a `hash` field, and both `KeyHash` overloads just return it. That means `KeyHash` has to be declared before the key structs and the key structs forward-declared, because `KeyView`'s constructor calls the static `hash`. I'll build the `KeyView` once in the lookup branch and pass `key.hash` into the `CacheKey` on insert. The fast path that compares against `raw_lines_[j]` never hashes, so it stays ahead of the lookup. I considered a map keyed on the hash alone, but that would give up exact equality, and `KeyEq` still compares width and text. Keeping the stored hash beside the text costs little. Every place that builds a `CacheKey` now has to supply the hash, so any other constructor needs a look.

For sizing, each line produces at least one row, so `max(strips_.size(), lines.size()) + 4` is a sound lower-bound guess. `split_lines` can count `'\n'` and add one. That can overshoot by one when the text ends in a newline, which is harmless. I reserve `strip_cache_` only when it is empty, since reserving on every update would fight the eviction policy and could keep a table larger than it needs to be.

A test should pin down that output rows, `v2l`, and hit and miss counts match across a cold fill, a warm update, and a width change. It should also check that a looked-up stored key compares equal to a view with the same width and text, which means the stored hash must agree with `KeyHash::hash`.